The scope attack tests do not behave as their names say, and one of them fails when the Windows build runs under Wine. The header-flood test claims twenty connections flood at once, but it drives them one after another, so most sit idle while the first is served. The greedy-viewers test ends the tool with SIGTERM and then looks for "lost groups:    0" in its report. Under Wine, SIGTERM ends the program before it writes that report. Both tests should pass on every system the tool is built for.

Today the header-flood test opens twenty RawConnections in a loop and sends each one a request line and a Host header. It then walks the vector: for each connection it pushes up to 128 blocks of at least 64 KiB of filler headers, each send allowed 2s. It reads one reply, counts a 431, and expects the socket to close. Only one connection is flooding at any moment. The other nineteen wait, and each may wait a long time, which probably runs into server deadlines that have nothing to do with the header limit. So the test does not show that twenty floods at once are each refused and that VmRSS stays under the 32 MiB growth bound.

I will give each flood its own std::thread. Each thread connects, sends the request line, sends blocks until a send stalls or fails, reads the reply, and waits for the close. gtest ASSERTs inside a worker only leave the lambda, so I drop the connected() assertion. A connection that cannot send its first line simply returns and is not counted. Two std::atomic<int> counters, refused and closed, are summed across threads. After joining, the main thread expects both to equal 20. This keeps a failure readable as a count rather than twenty scattered messages. The block string and scope are shared by reference and only read, so the threads do not race on them. The memory reading after the joins then comes after all twenty floods have ended.

For the greedy-viewers test I replace StopProcess(scope.process, SIGTERM, 20s) with the new scope.Stop(). It sends SIGINT, which Wine passes on as Ctrl-C. It also strips '\r' from the buffered output, so the "lost groups:    0\n" search works on Windows text-mode output too. The other HTTP tests and the Scope destructor move to it as well.

The server side also has to change so that closing a connection whose client has stopped reading does not leave a send pending. Otherwise, under Wine, the tool could not finish when stopped after these floods and stalled viewers.